In zarn-calc, the "times" command gets the Sun's right ascension for true solar time through a weakly declared function. If that definition is not linked into the build, the true solar time quietly disappears and nothing reports it. The message printed when ELEMENTS.ZAR cannot be read also comes from a private copy of the French error texts, which can drift from the texts used elsewhere in the program. I want the Sun lookup to be an ordinary, always-present part of the shared calc body helpers. I also want the ELEMENTS.ZAR load errors to come from the single shared wording.

Right now the times command declares calcSunRightAscension with a weak attribute and checks it against nullptr before calling it. The definition lives next to the position command. This works only because that file happens to be linked in. If the command layout changes, the solar time vanishes without any error, and the weak symbol hides the dependency instead of stating it. Separately, loadBodies formats failures with a file-local loadErrorText that switches on ArchiveErrorKind. That repeats wording the sky-loading code probably already owns.

I'll move calcSunRightAscension into the shared bodies source and declare it in its header. I'll document it as returning radians, or nothing when ELEMENTS.ZAR cannot be read. The times command then includes that header and passes the result straight to timeBarTexts. The weak declaration and the null check go away, and I remove the old definition beside the position command. The function keeps its current behaviour: it loads from programDirectory(), which probably needs the calc options header, and it returns nullopt when the load fails or sun.Compute fails. I could keep the weak hook and just make sure it links, but that keeps an optional-looking dependency that is really required. For the errors, I'll drop the local switch and build a SkyLoadResult::failure for "ELEMENTS.ZAR" with the archive error kind, then format it with the shared loadErrorText. That way calc and the rest of the program print the same message.

A test should check that "times" prints a true solar time when ELEMENTS.ZAR is present. When the file is missing, it should still print the other scales. It should also check that a failing loadBodies writes the shared message for each error kind, including the default case.